When a PDF page is printed, the whole page is currently drawn as a full-size image at the printer's dots before it is thresholded. For large pages this uses a lot of memory. The printed dots should come out exactly the same, but without ever holding the full page image at the dots.

In startJob, PrintPdfDocument renders the page with source->page(index, plan.longerSide). It then scales that picture to plan.dots with PrintImageFiles::atDots, which yields an entire QImage at the printer's resolution, and passes it to TextCommandJob::build. That intermediate image at the dots is the cost I want to remove. PrintImageFiles now offers rasterAtDots, which produces the same thresholded PageRaster a band of rows at a time. TextCommandJob::build also accepts a PageRaster, so I can swap the atDots call for rasterAtDots and hand the raster straight to build. I'll include render/raster/PageRaster.h for that.

The missing-page check has to change too. A null drawn picture still becomes a default PageRaster. Instead of testing for a null image or zero width, I'll mark the page missing when page.page is empty. A picture too narrow to give any rows still has a non-empty page, so it goes on to build as it did before. The rendered picture at plan.longerSide is still held whole; only the copy at the dots goes away. The band-versus-whole test in PrintRasterAtDots already pins equality of dots across downscaling, upscaling, format conversion and the as-is case, plus invalid results for a null picture or an empty size.